With the "desktop overwrites handheld" sync method, a record the user deletes on the handheld does not come back from the desktop at that sync. The handheld ends up without it, and it only reappears at the following sync. The desktop is meant to be the master here, so the handheld should match the desktop after a single sync. As it is, two syncs in a row give different results. Every sync method should settle in one pass: running the same sync again straight afterwards should change neither the handheld database nor the desktop table.

In colDataRecord::AdmitDesktopRecord, an earlier desktop row of the same key wins. If the queued handheld record is marked RecordDeleted, the desktop row is dropped and its key is appended to DesktopKeyValues, so the driver can delete the desktop row by its own key. That is right for methods that write the desktop. With kDesktopOverwritesHandheld, though, nothing is written to the desktop, so the deletion reaches nothing. The handheld record stays deleted, and the desktop row only comes back to the handheld the next time, when there is no deletion left to block it. That is why the method currently needs two syncs to converge.

I want the admission rule itself to know when desktop rows should replace deletions, rather than having RunTable strip deleted handheld records out of the queue afterwards. So I'll add a flag on colDataRecord that defaults to false, and RunTable sets it from the method before either side is loaded. AdmitDesktopRecord then skips the deletion-preserving branch when the flag is set, and the row is admitted like any other. Other methods keep their behaviour. The purge variant of this method skips LoadPalmRecords entirely, so it is unaffected either way.

For tests, the DesktopOverwritesHandheld case should now expect the handheld to hold h1, d3, d4 and d5, with the desktop still unchanged. More broadly, every ResultingBehaviour case should end by running the sync again and expecting no change. The existing ExpectSecondSyncChangesNothing helper lives in the acceptance test file and compares a Capture snapshot, so I'll move it to shared test code with a declaration in the header. It will compare the handheld .pdb byte for byte and the desktop rows ordered by the first two columns, and also check that the log reports "Completed Synchronization".